The rectangle and point helpers in this file do not follow the project's formatting style. Several short functions, such as RectInflated, RectWithHeight, RectWithLeft, RectCenterPoint, RectOffset and PointNegated, have their whole body on one line, while their neighbours use a full brace block. Running the project's formatter therefore rewrites the file, which clutters every later review with unrelated whitespace churn. Please bring this file, and the related canvas, region and header code, into line with the formatter's output. No behaviour or signature may change.

Right now the file mixes two layouts. Functions like RectIntersection, RectFromBounds, RectCentered and PointOffset put the body in a brace block on its own lines. The one-statement helpers put everything on one line: the three-argument RectInflated wrapper, RectWithHeight, RectWithWidth, both overloads of RectWithLeft and RectWithRight, RectCenterPoint, the dx/dy overload of RectOffset, and PointNegated. Each is a single return statement, so the mix is purely cosmetic.

The formatter's settings probably forbid single-line bodies for out-of-class function definitions. In-class members seem to be treated differently. In the class header, a short member like ContainsPoint stays on one line, but CombineWith's in-class body has to wrap, probably because it runs past the column limit. So I will not invent a rule of my own. I will run the formatter and accept what it produces. Editing by hand would only drift from the tool again, and loosening the configuration to allow short one-liners would leave the inconsistency in every other file.

Nothing can break in the functions themselves. Every body stays textually identical: the same expressions, the same argument order, and the same overload delegation. For example, RectWithLeft(r, x) still calls RectWithLeft(r, x, RectWidth(r)), and RectOffset(r, dx, dy) still builds POINT{dx, dy} with add set to true. The thing to watch is that the formatter only moves whitespace. It must not reorder includes or touch comments in a way that changes meaning. A quick read of the result afterwards covers that.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. That means the inline Rect helpers in the geometry header and the TcxRegion and TcxCanvas one-liners in the canvas source. It also means the long enum definitions for TcxRegionCombineMode and the text flags, which become one entry per line. The kMap table in cxTextFlagsToDrawTextFlags is re-wrapped into pairs, and the long ApplyClipRegion declaration wraps its default argument. All of these are layout changes. The enum values, the flag-to-DT mapping pairs and the default arguments must come out exactly as before.

There is no new behaviour to test, so the check is that nothing changed. The project should still build cleanly. Any existing tests for the rectangle helpers and the text-flag mapping should still pass unchanged. Running the formatter again over these files should produce no further edits, and that is what locks the style in.